In the "File Properties" dialog, a user can select a field row and click Editable, Read Only or Invisible, but the choice only counts after pressing "Update". If they press OK or Escape, or click the close box, the choice is lost without any warning. The dialog should ask "The page control visibility of "<field>" has not been updated. Update it?" Yes stores the choice, No drops it and closes, and Cancel keeps the dialog open. The existing question about an unsaved title should also say "file header" rather than "page title", so it matches the dialog.

Today `FieldVisibilityEditor` keeps the radio state in its flags. `Update` is the only thing that writes it: when the current record has no visibility data, it scans `Radios` for the first flag that is set and calls `SetVisibilityKind`. The dialog's `OnOK` takes the title and closes. Escape and the close box only go through `AskAboutChanges`, which asks about the title. No path looks at a radio clicked for the selected row, so the choice is silently thrown away. The title question is built from "page title", and it should say "file header".

I want to ask only when the choice would really change something. So the editor needs to know that a radio was clicked since the row was selected. A new `m_chosen` flag is set in `ToggleRadio` (only when there is a current record) and reset in `SelectRow`, `Clear` and `Update`. I'll move the flag scan into `KindToStore`, which falls back to the record's own kind when no flag is set. `Update` and the new `HasChoiceNotTaken` then can't disagree about what would be stored. If I asked on every click instead, the user would be nagged for no reason. That happens when they click the kind the row already has, when they toggle a radio off again, or when a flag was left over from before the row was picked. Records that carry visibility data are skipped, because `Update` does not set their kind.

`TakeOrDropChoice` asks through `AskAboutEditedItem`, naming the field from the selected row's second cell. Yes calls `Update`, No returns true, and Cancel returns false. On the dialog side I'll override `MayClose`, call it at the top of `OnOK`, and call `Show()` afterwards so the controls reflect the result. I still need to check that Escape and the close box reach `MayClose` through the base dialog class.

I'll add an editor test driven by a step string: digits select a row, E/R/I click a radio, C clears and U updates. It checks whether the question is asked, whether the dialog closes, and the stored properties after reloading. It covers Yes, No and Cancel, plus the no-ask cases above. A dialog test runs all three exits, once with Yes and once with Cancel then No, and checks the question text and the stored kind. The title test's expected text changes to "file header".